Common-word filtering does nothing today. The lists of common words for English, German, Spanish, Portuguese, Italian and French, plus the combined list, are never loaded from the data directory. Lookups always answer "not common", so ticking the option to ignore common words has no effect. The user is also never told when a list is missing or too large.

Each list should be read from its file in the data directory, with progress shown while loading. Lookups should then work regardless of letter case, including accented letters. The user should get a warning when the selected language's list is empty while the ignore option is on, or when a file holds more words than allowed.

Every member of CommonWords except Count and Words is an empty body right now. ReadAllCommonWords returns false. ReadCommonWords returns 0. AddCommonWordsFromLine accepts everything. IsCommonWord always says false. ListPath and MessageLanguageName return empty strings, and both Report functions are no-ops. Because of this, the lists_ vectors are never filled and the analysis cannot skip common words. The fix is to implement these members for real. TextFile, which I depend on, is also moving from stubs to working code, so I can rely on IsTextFile.

For storage I keep the existing std::vector<std::string> per language, since Words already hands that type out to callers. I insert each word at its std::lower_bound position, which keeps the vector sorted and lets me drop duplicates cheaply. Lookup is then a std::binary_search on the word after LowerCaseAccented. A set or hash table would change what Words returns. Insertion into a vector costs a shift each time, but it happens once at load, and the size is capped by kMaxCommonWords anyway. Once that cap is reached, AddCommonWordsFromLine returns false. ReadCommonWords then calls ReportTooManyCommonWords and stops reading that file, keeping what it has.

Reading works as follows. ListPath builds dataDir_ plus a separator if needed, then "cwds_", the language code and ".txt". I ask IsTextFile for a verdict and leave the list empty when it is 0, -1, -2 or -5. Verdict -4, a file shorter than five bytes, still counts as text and is read. Lines come through LineReader. In each line I turn tab, CR, LF and the 0xA0 no-break space into plain spaces, trim it, skip it if it is empty, lower-case it with accents, and append one blank. AddCommonWordsFromLine relies on that trailing blank: its loop stops at size minus one. It splits the line into runs of IsWordChar using the language's ExtraWordChars, and a single word is capped at 65000 characters. If a read fails part-way, the words gathered so far stay in the list.

ReadAllCommonWords clears the host output and then builds a progress line: "Reading common words in English", then ", German" and so on, with "and " before the last name. It repaints after each piece and calls the afterEachList callback after every list. Afterwards it clears the output again. It returns true, and reports through ReportCommonWordsUnavailable, only when the selected language is valid, its list is empty and the ignore option is checked. A null host or prompter has to be tolerated everywhere.

For the messages, MessageLanguageName maps the last index to "another language" and the others to kLanguageNames. The unavailable warning names the language and the path, titled "Common words not available". The overflow warning names the file and the language, titled "Too many common words". Both use Icon::Exclamation. I also need includes for LineReader, TextFile, WordChars and StrProc, for Trim and LowerCaseAccented. I should check that those helpers have the signatures I expect.

Tests should check the following:
- Words come out sorted and without duplicates.
- Mixed-case and accented input matches the lower-cased entries.
- Tabs, CRs and no-break spaces separate words.
- A missing or empty file gives a count of zero, and a four-byte file is still read.
- Hitting kMaxCommonWords stops reading and sends exactly one message.
- ReadAllCommonWords returns true only in the empty, selected and checked case.
- The progress text and the message texts match exactly.
- ListPath handles a dataDir_ with and without a trailing slash.